Some arrivals near the edge of a phase's range go missing. In a model whose basal layer starts 1 km under the last row above it, as modout2's does, PcP and PKP graze that row much as they graze the core in PREM. They should still be reported out to 92.5 and 172.5 degrees, but the table can drop them close to those limits. Each phase should give exactly one arrival at those distances, so that grazing arrivals are not lost at the end of a branch.

Today `p_max_of` walks the segments and takes the minimum of both etas while `legs == 1`. At the first segment with any other leg count it folds in that segment's `eta_top` and stops. That treats the first multi-leg segment as the start of the turning region. For a ray that leaves the source downward and turns deep, like PcP or PKP, the layers between the source and the turning region are probably crossed twice. Their `eta_bot` values are then never considered, so `p_max` can sit above what the ray can really carry through them. The path already records where turning may begin in `turn_from`. I'll use that instead: take the minimum of both etas for every segment before it, plus the `eta_top` of the segment at it, and use all segments when it is empty.

Sampling also needs a look. `sample_points` puts a sample at every boundary eta and one just below it (times `kBelow`), whether or not eta is continuous there. Where eta is continuous across a boundary, the ray just below simply dips into the next layer, so the extra sample adds nothing. The point just below matters only where eta jumps, because that is where rays stop passing. I'll keep the sample at each boundary eta. I'll add the `kBelow` one only when the neighbouring segment's eta differs, or at the first and last segments, and I'll update the comment to match.

The deeper cause of the lost arrivals is in `arrivals`. It computes `reach` as the largest distance among the samples. It then builds targets one full circle at a time up to `reach + kTwoPi` and skips any target beyond `reach + kDistanceTolerance`. The sampled maximum is only a lower bound on the path's real maximum, which for a grazing branch sits at `p_max`. A target just past the last sample's distance but still on the branch is therefore thrown away before the bracketing search runs, and that is how 92.5 degrees PcP and 172.5 degrees PKP disappear.

There is a second way to handle this: keep `reach` and widen the tolerance. I reject it because any fixed margin is either too small for some grazing branch or too loose elsewhere. Instead I'll drop `reach` altogether. The targets become `delta` and, unless delta is 0 or pi, `kTwoPi - delta`, and the bracketing over samples decides what is reachable. This assumes that no phase here travels past a full circle. That seems to hold for the phases in `kPhases`, but I still need to confirm it before removing the extra turns. At 0 and 180 degrees the complement equals delta, so keeping the single target avoids duplicate arrivals.

Edge cases: a boundary eta at 0 or at or above `p_max` is still skipped, and the sample just below `p_max` stays. The first and last segments count as jumps, so their boundaries still get the near-side sample. Paths with no `turn_from` behave as before for all-single-leg paths, since the minimum runs over every segment.

A test should run modout2 with PcP and PKP at 92.5 and 172.5 degrees and expect exactly one PcP arrival at 92.5 and one PKP arrival at 172.5. This checks that the grazing end of each branch is found and not duplicated. Separately, the model checker is getting a row limit, because ray tracing time grows with the square of the row count. That is not part of this file, but it bounds how many boundary samples a path can produce.